Commands sent from the web page through the script message handler always go to the general command runner. Some commands need to be recorded or handled for a series before that. The page should get the same resolve-or-reject reply for those commands as it does for every other command.

Right now on_message turns the JSCValue into JSON inline, passes it to run_command_message, and resolves or rejects the PendingReply from the callback. There is no step before that to intercept commands tied to series recording. I want to parse the message once into a local json and offer it first to series_record_command(app, message). That helper probably returns an optional Result. If it handles the message, I resolve or reject the pending reply from its value or text and return TRUE right away. Otherwise the same parsed message goes on to run_command_message unchanged.

Parsing once avoids converting twice. Keeping the check before dispatch means series handling does not need to live inside the command runner. The new code sits inside the existing try, so exceptions from the helper still reach the existing handler, which I should confirm. Tests should check that an intercepted command resolves or rejects with the helper's result and never reaches run_command_message. They should also check that other commands behave exactly as before.